When a message's read state changes, its returned file name changes case across the whole path, folders included, so "/Mail/Inbox/Msg01.eml" comes back as "/MAIL/INBOX/MSG01.EML". On a case-sensitive file system that path no longer points at the real folder. Only the file's own name should follow the read state; the folder part should stay as stored.

Today clsMessage::Filename folds the case of the entire stored path: upper case while unread, lower case once read. The stored path itself does not change. That works where paths ignore case, but the folder part on a case-sensitive system is no longer the folder on disk. Note that the new cache code already looks names up through a case-blind key. The fix is to split the path at its last separator and apply the read-state case only to what follows it. The folder prefix passes through exactly as stored.

The edge case is the separator. A name can be stored with backslashes, such as "C:\Mail\Re Hi.eml". The split has to find whichever of '/' or '\' comes last, and it must not rewrite the separators. That record should give "C:\Mail\RE HI.EML", with the space and the drive part kept. The test should pin down both cases: the forward-slash path through unread, read and unread again, and the backslash path. I should also check that a name with no separator still folds as a whole. Callers that compare against the old fully-folded form probably need a look too.